The Textbook tab in the main window shows only a placeholder label carrying the tab's name, like the sheets that are not built yet. It should show the real textbook sheet. When the contents viewer asks to jump to a page, the textbook's page slider should move to that page. Today that request goes nowhere, so choosing an entry in the contents does not move the textbook.

Right now setupSheets loops over every sheet from 0 to SheetCount and pushes a QLabel placeholder onto each sheet's stack. It calls createMarkbookIfMissing first when it reaches Markbook. In showContent, a comment notes that ViewerContent's jumpPage has nothing to connect to until the textbook sheet exists. I mean to add the SheetTextbook widget to m_sheetStacks[Textbook] first, then start the placeholder loop at Catalogue. This probably relies on Textbook being the first enumerator and Catalogue the next, which I should check in the header. The Markbook handling inside the loop stays as it is.

For the connection, I look up the widget at index 0 of the textbook stack and qobject_cast it to SheetTextbook. That way I don't need to keep a separate member pointer. If something else ever sits at index 0, the cast gives null and the connection is skipped, so nothing crashes. I use the SIGNAL/SLOT string syntax because I'm not sure slider() returns a type whose jumpPage is declared as a slot, and I still need to confirm it. The includes for sheettextbook.h and shellslider.h come in as well. A test should confirm that the Textbook tab holds a SheetTextbook, and that emitting jumpPage(n) from the contents viewer moves the slider to n.